Macros defined with delimited parameter text don't work. After \def\pair(#1,#2){#1+#2}, a use like \pair(a,b) should read "a" and "b" as TeX does. Today the parentheses and comma are ignored and the arguments are read as plain undelimited ones, so results are silently wrong. Uses that don't match the definition should fail with "Use of the macro doesn't match its definition". Separately, when tokens are fully expanded on the spot, a control sequence that isn't defined yet should fail with "Undefined control sequence: …" rather than being carried along and taking on a meaning only later.

Today MacroExpander::expand_macro handles a TokensBody by calling consume_args with num_args and handing the result to templates::expand. Each argument is read undelimited, a single token or a braced group. fixed_expansion treats a TokensBody with zero arguments as a fixed expansion it can reuse as is. Neither looks at the delimiters in the body's parameter text. A definition like \def\pair(#1,#2) therefore uses the wrong arguments. Worse, \def\foo.{x} counts as argument-free, so its expansion is reused without checking for the required "." after \foo. The body carries per-parameter delimiter lists. I read them as num_args plus one lists: the first is what must come right after the macro name, and list i+1 is what ends parameter i. How \def fills them in still needs a look.

I'll keep consume_args for the plain case and add a separate consume_delimited_args(const TokensBody&). expand_macro picks between the two based on whether delimiters is empty. Folding delimiter handling into consume_arg's existing delimiters parameter is tempting. But that parameter works on an argument-by-argument basis and knows nothing about the tokens before the first parameter or about TeX's brace rules. A dedicated path keeps the common undelimited case untouched. fixed_expansion also has to return null whenever delimiters is non-empty, even with zero arguments, so the leading tokens are actually consumed and checked.

The new reader first pops the leading tokens one by one and requires each to match. A parameter whose delimiter list is empty is read undelimited through consume_arg, as before. A delimited one reads tokens while tracking brace depth. It stops at the first point where the collected tokens end with the delimiter at depth zero. Braces never count as delimiter tokens, since matching one would unbalance the argument. That brace check also applies to the leading tokens. Hitting EOF, or a closing brace at depth zero (the end of the enclosing group), means the use doesn't fit, and both fail with the mismatch message. Once the delimiter is trimmed off, braces around the whole argument are removed, as in TeX. That means \pair({a,b},c) gives "a,b" as #1, while {a}{b} is left alone because the first brace closes early. A small helper checks that the opening brace's group really lasts to the final token.

The second part concerns expand_tokens, which fully expands a list and collects the unexpandable tokens. It currently copies every remaining token through. If a control sequence isn't defined when it is expanded but gets defined later, the saved expansion would pick up a meaning it never had at that moment. I'll make it fail with "Undefined control sequence: " followed by the name, at the token's location. The check covers only tokens that start with a backslash and are longer than one character, and that aren't marked noexpand, so \noexpand'd names still pass. This is stricter, so callers that relied on undefined names passing through need checking.

The header needs the new declaration with a comment about the failure message. The file needs std::span for the delimiter comparison and the project's format header for the error text.

Tests should cover: \pair(a,b) expanding correctly; nested braces inside an argument, as in \pair({a,b},c); braces stripped from an argument that is one whole group but kept for {a}{b}; \foo without the required "." after a zero-argument delimited definition failing with the exact mismatch text; a use that runs into EOF or a closing "}" before its delimiter failing the same way; and expand_tokens rejecting a still-undefined control sequence while accepting a noexpand'd one.